The focuser-controller test that removes a focuser and then picks the remaining local simulator selects it by a fixed popup index. It should select the entry by its visible title, so the test keeps checking the right device even if the popup's entry order or count differs.

After the removal, the test waits until `controller.devices()` has two entries and checks that the titles are "FCUSB Focuser" then "Focuser Simulator [local]". It then calls `select(2)` and expects the chosen device to be `indi`. That index describes the popup's layout, not the device list. Two devices but index 2 suggests the popup probably holds an extra leading entry, such as a placeholder, but I have not confirmed this. The test depends on it silently, and any reordering or extra entry would pick the wrong item or none. That fails the assertions for a reason unrelated to what the test checks.

Looking the entry up with `controller.focuserPopup()->findText("Focuser Simulator [local]")` ties the selection to the title the test has just asserted, which is sturdier than computing an offset from `devices()`. If the text is missing, findText gives -1, so the following `EXPECT_EQ(controller.device(), indi)` should catch it. The test still has to pin down that the item follows its own focuser: `indi` is connected once and `first` gets no calls.